Picture boxes and labels each handle the mouse separately. Each converts pixel positions to twips and reports press, move and click, but they do not match: a picture box reports button release and a label does not. Every new control would need the same code again. Mouse input in twips should come from one shared place, so every control reports the same events with the same meaning. Click must still mean a left-button release inside the control. The picture box's kept drawing should also be reached under a name that cannot be confused with a printing surface.

Right now CajaImagen overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It accepts each event, converts the position with Twips::DesdePixeles, and emits MouseDown, MouseMove and MouseUp. On a release it also emits Click when the button is Qt::LeftButton and the point is inside rect(). Etiqueta repeats most of this, but it has no MouseUp, only Click on release. That duplication is why the two already differ, and every further control would copy it again.

I want one small object, RatonTwips, that belongs to the widget. It watches the widget's mouse events and emits the twips-based signals once. Both widgets create it in their constructor, expose it through Raton(), and drop their own overrides and mouse signals. I keep a Click signal on each widget and connect it to RatonTwips::Click, because callers connect to Click directly and it should keep meaning a left release inside the control. The alternative is a shared base class, but CajaImagen derives from QWidget and Etiqueta from QLabel, so composition fits better. The watcher is probably an event filter. Its accept behaviour has to match the old e->accept() calls, or events may start reaching parents.

Callers such as frmGraficas, which connects to CajaImagen::MouseMove on picGrafica with mouse tracking on, need to move to Raton()'s signals. While I'm changing this, Superficie() becomes Dibujo() so it is not confused with printing, and Lienzo::Pintar becomes Dibujar, which its callers need. Twips now comes from pages/Twips.h. A test should check that positions arrive in twips. It should also check that Click fires only for a left release inside the widget, not for a release outside or for another button.